Dates from workbooks saved in the 1904 date system come out wrong: a cell holding 43890 should read 2024-03-01, but it does not. Times also round badly. A value a fraction of a second before midnight keeps its own day and loses its time instead of moving to the next day's midnight. Both systems should give the right calendar date and time, because the text appears in user-facing error messages such as "não é um número inteiro".

Right now dateText floors the serial to get the day and rounds only the fractional part to seconds. If that rounding reaches 86400, the `seconds < 86400` check drops the time and the day never advances, so 23:59:59.7 shows as the same date with no time. The 1904 offset is also wrong: `24107 - 25569 + 1462` adds up to zero, so a 1904 serial is read as a 1900 serial and lands 1462 days early. The test value 43890 becomes 2020-02-29 instead of 2024-03-01.

I'll round the whole serial to seconds once, then take the days and seconds by division and remainder. Carrying into the next day then happens without any extra step. The serial is already checked to be at least 0, so the division never sees a negative total. The 1904 shift becomes a plain 1462 days from 1899-12-30. The adjustment for Excel's fictitious 1900-02-29 stays in the 1900 branch only, under `days < 61`. With the remainder always below 86400, the upper check on seconds is no longer needed. A test should pin down a 1904 workbook with serial 43890 giving "2024-03-01" in the error message. A serial just short of midnight would also be worth a test, to check it rolls over to the next day.